Loading theme preview thumbnails is slow when a theme's stored preview image is much larger than the area it is shown in. The full image is decoded at full resolution and then shrunk. Large JPEG previews should load quickly at the reduced size without noticeably worse results.

In readThemePreview, when a valid fit size is given and the stored image is wider or taller than it, I already call reader.setScaledSize with the stored size scaled to fit, keeping the aspect ratio and clamped to at least 1×1. With the reader's default quality, Qt's JPEG handler treats this as a request for high quality. It decodes every pixel and only then scales, so a large JPEG pays the full decode cost for a small thumbnail. If the quality is set below Qt's high-quality threshold, the JPEG reader can instead use libjpeg's DCT scaling during decoding.

I set the quality to 49 inside the same branch, so it only applies when downscaling is actually requested. That means the condition needs braces. Non-JPEG formats should probably ignore the hint. A test should check that an oversized preview still comes back at the fitted size with the correct aspect ratio, and that previews already within the fit are read unchanged.